Several test helpers each build a multi-device selection on their own by finding the tree node for each switch and Ctrl+clicking it. Each copy checks for failure differently, and when one fails the test gets a bare false with no reason. The window driver should provide one shared way to select several switches the way the operator does, and it should report a clear error when that fails.

Right now the window driver only offers SelectDevice. That looks up the switch's MAC with findItems, expands the parents, clicks the node through Click and settles. Every page-test helper (TPageSteps, TPortPageTest, TQosWindow, MonitorWindow, SystemPages, TPageDriver) then repeats that lookup by hand with QTest::mouseClick and Qt::ControlModifier. The copies differ: one checks isSelected, one calls scrollToItem, most check nothing. None of them calls Fail, so Error() stays empty.

I'll give Click a modifiers parameter that defaults to Qt::NoModifier and move SelectDevice's body into a private ClickDevice. That way a Ctrl+click goes through the same checks for expansion, an on-screen node and selection. SelectDevices selects the first switch plainly, which keeps it the target device, and Ctrl+clicks the rest. An empty list fails with a message. The callers collapse to single calls, and MonitorWindow has to convert its unique_ptr list to raw pointers first. A test should check that every switch ends up selected and that the first one stays the target.